A progress or toast overlay shown on a screen picks up that screen's own style sheet. On the carpool creation form, for example, the grey meant for the form's rows turns the toast's box pale under its white text. Screens that style every QLabel or QWidget, with colour, font size, background, borders or padding, change the toast's text, icon and box in the same way. The overlay should look the same on every screen: a dark box with white text and its icon, drawn exactly as on a screen with no style sheet.

The HUD is created as a child of the view it covers. Qt style sheets cascade down to children, so whatever a screen sets reaches the HUD's frame, its text label and the label holding the custom icon. That includes a bare declaration such as "background: #f5f5f5;", a rule on QLabel, and a rule on QWidget. The HUD then looks different from one screen to the next. The carpool form is simply where this is most visible.

I could scope each screen's sheet so it never touches foreign widgets. That means auditing every screen and relying on future screens to remember. It is better to make the HUD resist inheritance itself, inside ProgressHUD, so that its box, text and icon keep their own look whatever sits above them. Doing so probably needs the box colour and text colour exposed from ProgressHUD, so a test can refer to them without repeating literal values.

The test I want renders the same toast twice, each time on a 320 by 568 view. The toast has a 37 by 37 red icon over a line of Chinese text, shown without animation. One host view has no style sheet and the other has a screen-like one, and the two grabbed images must be equal. Comparing only against a plain render could pass trivially if the plain render were itself wrong, so I also assert that the plain image contains both the box colour and the text colour.

The cases should cover three kinds of sheet: a selector-less background, a QLabel rule that sets colour, size, weight and background, and a QWidget rule with border, padding and margin. I will parameterise the test over named sheets, with a PrintTo and a by-name generator so failures read well. A companion test on the real form can then compare its refusal toast with one shown on a plain CommonViewController.